When the password in the configuration is wrong, going to a page never stops. Orvia asks for the user number again and again, and each time we send the same password with the page tacked on. If the service hangs up on us instead, we redial it forever, and every call costs money. If the service can't be reached, we dial until someone presses Esc. That is fine at the keyboard, but an unattended run has nobody there to press it.

Going to a page should stop after a sensible number of refusals, failed log-on calls or unanswered dials. It should hang up, show a message telling the user to check the user ID and password in the setup (F5), and record why it gave up so an unattended run can report it. A retry after a refusal should also stop repeating the page in the log-on line.

Today GoToPage loops on Attempt until it succeeds or session.Aborted is set, and only Esc sets that. Inside LogOnAt, a "U#" answer from WaitForEither simply continues the loop. It flips between the confirmed and unconfirmed passwords when there are two, and otherwise resends the same line. Each resend includes ",page" in the log-on line. Nothing counts those refusals. If the service drops the carrier at the log-on, LogOnAt returns false and Attempt dials again, again without any count. Dial returning kDialAgain also repeats without bound. A wrong password therefore keeps the modem busy and the bill running, and an unattended run never ends.

I want three independent limits, each ending with the same sequence. That sequence sets Aborted, records a LogOnFailure reason in the session, calls HangUp, and shows a message box. Setting Aborted is the key part. GoToPage already returns at once when Aborted is set, and so does the Aborted check in the dial loop, so I don't need a new exit path through them. The reason goes into session.LastLogOnFailure, and GoToPage resets it to kNone on entry. That way Esc leaves kNone and the unattended front end can tell the two cases apart.

The first limit is on refusals within one call: kMaxRefusals, counted in LogOnAt. The second is on calls that end before the log-on is accepted: kMaxFailedLogOnCalls, counted across attempts. Those counters must live for the whole GoToPage, not for one Attempt, so I pass a small per-call Tries struct down from GoToPage.

Telling "dropped before acceptance" from "accepted, then lost" needs care. LogOnAt can also fail after the "Orvia" reply, for example in WaitForPrompt or in the follow-up page change. For that I add session.LogOnCount and increment it once the log-on is accepted. Attempt compares the count before and after the call. If the log-on was accepted, the failed-calls counter resets, because a flaky line that logs on fine shouldn't trip the password message.

The third limit is ConnectAttemptLimit, for dials that bring no connection. It defaults to 0, meaning unlimited, so interactive use is unchanged. Every non-connected Dial result that isn't an abort counts. Once the limit is reached I turn the result into kGiveUp so the existing branch handles it.

After a refusal, resending ",page" is both wrong and pointless. The page should go only with the first log-on line, and later lines carry the user number and password alone. Once we're on line after a refusal, the page has to be reached another way. ChangePage already does that with the move command, so I move it above LogOnAt and call it when refusals are above zero. I take the message texts and limits from the header so the tests and the unattended run share them.

The tests should pin down several things. The retry line must omit the page and be followed by "M400". Three refusals in one call must produce exactly three log-on lines on one dial. A service that drops every call at the log-on must be dialled exactly three times. With a connect limit of two and an unanswerable number, dialling must stop with kNoConnection. Each case should show the message box, leave Aborted set, drop the carrier, and record the right LastLogOnFailure.